Right after the window opens, before either rate mode is chosen, the keyboard order skips the mode inputs. Their groups are made only when first wanted, so Tab from the report never reaches the refinancing rate field, and Shift+Tab from the courts never reaches the daily rate. Keyboard users cannot get to these inputs without the mouse. Tab and Shift+Tab should reach the mode inputs from the very start in their proper places: Tab from the report opens the rate table, and Shift+Tab from the courts lands on the daily rate.

Today RateModes makes its statutory and contractual groups lazily in makeStatutoryBox and makeContractualBox. When a group is made, RateModes emits statutoryBoxMade or contractualBoxMade, and the window then splices that group's inputs into the keyboard order. Until a group exists there is nothing in the chain to focus, so Tab from the report jumps past the whole mode area, and so does Shift+Tab from the courts. The keyboard can only reach the groups after a mouse click on a link has made them.

I want the groups to hold their place in the order before they exist. RateModes gets a FocusLink, focus_, which the window links into its chain the same way the report, the rate panel and the entry editor now expose theirs. A FocusPlaceholder sits in that link at first. When Tab or Shift+Tab lands on it, makeForKeyboard(backwards) builds the groups and placeInOrder swaps the real inputs into the link. Focus then goes to the first input going forward or to the last going backward. That makes the two signals unnecessary, so I drop them. The window's slots connected to them need a look. The alternative is to make the groups eagerly, but that gives up the lazy construction the class comment promises and that the other panels share.

Edge cases: the direction matters. Going forward, the first input is the refinancing rate field, and focusing it must still open the rate table. Going backward, the daily rate comes first and then the divisor slider. A mode chosen by mouse before any Tab must also call placeInOrder so the placeholder does not linger. The test should check that no refinancing field exists at start, that Tab from the report opens the panel with the grid focused, and that two Backtabs from the general court go to the daily rate and then the divisor slider.